The game-speed test defines its own helper struct called `Outcome` to capture what a battle leaves behind. That generic name is likely to clash with, or be confused with, an `Outcome` type elsewhere in the project. The test should keep comparing the same battle results, under a name that says what it holds and cannot collide.

Right now the test file declares a local `Outcome` struct. It holds the attacker and target counts, the last attacker and target lines, the variant and the next draw from the generator. It gets a defaulted `operator==`. `Of(const BattleScript&, platform::Random&)` builds one from a finished `BattleScript`, and `EveryBattleEndsAsItWouldAtAnySpeed` stores the bare run's result in one as `expected`. The name `Outcome` is generic, and it probably now collides or reads ambiguously against an `Outcome` visible from the game headers. In a test file that could become a redefinition or a confusing shadow.

I could move the struct into an anonymous or named namespace. But a distinct name that describes what the test compares, the outcome as shown, is clearer and avoids relying on scoping. So I rename the struct, its `operator==` parameter, the return type of `Of`, and the `expected` declaration. The fields and comparison logic stay exactly as they are, so the test's behaviour is unchanged. I still need to check other uses of the old name further down in the file. The test itself stays the guard: it should keep building and passing, with speed-independent results compared field by field.